The drawing-window classes carry their view state (layers, background image, redraw and zoom) directly on the window, so tests reach it through the widget itself. That state is moving to a separate core object reached through the window. This test has to follow the move so it keeps building and still checks the calibration window's snap-point layer.

This test drives the calibration window. It clicks image points, clicks once more past the limit, undoes the last point and then cancels the calibration. After the extra click and again after the cancel, it checks two things: the count of image points in CalageTmp, and the object count of the odCompos layer, which it reads with f->LeCalque(odCompos). Once LeCalque lives on the core object rather than on the window, that call no longer resolves, and the test has to go through f->Noyau().LeCalque(odCompos). The other suites and benchmarks make the same switch, for LeCalque, VueGenerale, RedessineVue, FondDePlan and BmpDessin.

I could put a forwarding LeCalque back on the window to keep old callers working. That would hide the split the refactoring sets up, so I keep it to the accessor. The two assertions still need to pin down what they pinned before: the layer holds exactly n objects when the window is full, and zero after "Annule le calage". The per-method checks on CalageTmp stay as they are.